The database engine's table, field and database objects expose their state as plain public data members: a table's record size, data position, field list and current record, and a field's type, bit offset and bit count. Any caller can overwrite these, so a stray assignment can put an object out of step with the file image it describes. The state should be readable from outside but settable only by the engine. Every user of these objects, including the field tests, has to keep compiling and keep checking the same bits and bytes as before.

Today the field tests reach straight into the engine's members. The OneField helper reads a record by sizing a buffer from Table->RecordSize and reading from Db->Stream at Table->RecordPos(Index). ImageWithoutField clears the field's bits by walking Field->BitCount bits from Field->BitOffset. The numeric test that tries every placement and width compares table.DataPos plus 24 against db->Stream.Length(), iterates table.Fields, and builds its expected value from each field's FieldType, BitOffset and BitCount. All of these but RecordPos are bare data members, which means a test, or any other caller, could assign to them.

The engine side is moving those members behind private storage. TzebField now keeps fieldType_, bitCount_, bitOffset_, name_ and table_, and the table and database get matching getters: RecordSize(), CurrentRecord(), Database(), Stream(), Name(), HeaderPos(), Capacity() and others. Once the members are private, every outside use of the bare names stops compiling. The fix in this file is mechanical: each member read becomes a call to the getter of the same name. Db->Stream becomes Db->Stream(), Table->RecordSize becomes Table->RecordSize(), and so on. No test logic changes. The masks, the sign extension for type 2 when BitCount() is below 64, and the padding of records to 32 bytes all stay as they are.

I am keeping the getter names identical to the old member names instead of switching to a Get prefix, even though the table already has GetField and GetFirstDeleted. Bare names make every call site a one-token edit that is easy to review, and they read naturally in expressions such as Table->RecordPos(0) * 8 + Field->BitOffset() + b. The tests never assigned to these members, so I don't need to add any setters to the public surface for them. Where a test needs a particular state, it still goes through SetCurrentRecord.

The main edge case is types. The getters must return the same types the members had, or the arithmetic could shift. BitCount() feeds a loop bound compared against a uint32_t. It is also used as a shift amount in ~uint64_t{0} << BitCount(), and in BitCount() - 1. RecordSize() sizes a Bytes buffer. Stream().Length() is compared against DataPos() + 24 in an ASSERT_EQ. Another file now asserts on the numeric limits of RecordSize()'s return type, describing it as a 16-bit word, so I should keep that return type rather than widen it. Stream() also has to return a reference. The tests call Buffer() on it and compare whole images, so a copy would probably still compare equal, but it would be costly and misleading. The engine already binds Stream() to a const TzebStream reference.

Other users need the same treatment. The engine's own field code already reads through these getters. The other table tests move to HeaderPos(), Capacity(), RecordCount() and DeletedCount(). The API layer uses Table->Name(). Any remaining caller across the project, such as tools or other tests, probably needs the same sweep, and I should build everything to find them.

For testing, these tests are themselves the check. They should pass unchanged in meaning. RecordsBeyondTheTableAreNeitherReadNorWritten still has to see an identical Stream().Buffer() after writes at records 2, 3, -1 and 70000. RandomWritesTouchNothingElse still has to see only the field's bits change. The every-place-and-width test still has to read each field's own bits, including a final record that ends the file. A successful build also shows that no test assigns to engine state.